The shapes module answers several sequence questions for the rest of the program, but two sequence hooks are still unanswered. Sequence-index verification and the projectiles' read-ahead of their in-flight sequences get nothing from shapes today. Projectiles now rely on their registered hooks instead of built-in fallbacks, so shapes should answer both, using the same collection lookup and preloading it already provides.

In register_shapes_hooks, shapes already registers collection_holds_sequence as the answer to whether a collection holds a sequence. It also registers preload_sequence as the preparer for sequence indexes. The verify-sequence-index point asks the same question, so I can register collection_holds_sequence there too rather than write a second check. For projectiles, register_projectile_sequence_preload_procedure takes a projectile_sequence_preload procedure. Its signature takes int16_t collection and sequence indexes plus a stop flag. I will add a thin preload_projectile_sequence that forwards to preload_sequence, so both paths share one preparer and a purge still sets stop and ends the pass. I need to check that the int16_t indexes widen cleanly into whatever preload_sequence takes, and that NONE survives the conversion. The new include of projectiles.h brings in the registration declaration.

Projectiles no longer fall back to reading unit records directly, so the program is moving to registering everything in register_built_subsystems. The registration test expects start-ups neither to fill nor empty a slot. A test should confirm that after register_built_subsystems both slots hold shapes' procedures. It should also confirm that a projectile preload stops when the preparer reports a purge.